The monitor now samples only the sources that some holder asks for. This command-line tool prints every record on every poll, but it asks for nothing, so its output would lose readings. It should keep sampling every source, as it did before, for as long as it runs.

SystemMonitor::poll now reads demand_.needed() and samples a source only if the set contains it. The CPU, RAM, network, battery, disk, GPU and processes parts are each left unsampled, with an empty optional, when their source is not wanted. Views such as the dashboard, the status item and the compact panel register what they need through holders. This tool's main has no view, so it never acquires anything. Each poll would then print empty or stale values. The standing demand built from settings and the recorder probably covers only part of the record. The helper-socket line asks only for sensors.

The simplest fix is for main to acquire SourceSet::all() right after it builds the monitor and keep the token in a const local for the rest of main. That matches what the test harness does with everythingShown. I would not compute a narrower set, because the tool prints everything. A test should check that records from this tool still carry every field.

While I am in the file I also move the InterruptWatcher include into sorted order.